The sample content generator writes only one voice-over sound today: the hotspot look line, sample_look. Now that the scene builds real hotspots from its entries, the sample needs sounds for the other voiced lines too. The glove's target spot needs one line for when the right item is used and one for any other item. The sample interview needs one line for each subtitle key in sample_interview_subtitles.txt. Without these files, the sample plays silence or reports missing sounds as soon as those hotspots and the interview run. The interview lines should sound short, and the detective's lines should be easy to tell from the witness's.

Right now WriteVoiceOvers holds everything inline. It fixes the rate at 22050, makes a 2.5-second buffer, and fills it with a sine tone. The tone's loudness rises and falls with a raised cosine at 3 Hz, and its pitch glides 20 Hz either side of 140 Hz. There is a short fade at both ends, and the result goes to sounds/sample_look.ogg. That was enough while the scene made no hotspots. Now GMScene::SetupHotspots creates them with GMHotspot::Create, and interview hotspots preload their interview. The riverbank test already expects five hotspots, including sample_witness. So every voiced line those hotspots and the interview can reach needs a file on disk.

I don't want to copy the loop a dozen times. I'll pull it into a small WriteVoice helper in an anonymous namespace. It takes the id, the length in seconds and a centre pitch, and writes sounds/<id>.ogg. kRate moves up next to it. The syllable shape, the ±20 Hz glide at 0.7 Hz, the 0.3 amplitude and the fade stay exactly as they are, so sample_look comes out the same as before: 2.5 s at 140 Hz. I considered making the syllable rate or the glide depth into parameters, but nothing needs them. Length and pitch are the only things that set the lines apart.

The glove target gets two lines. target_glove_fits runs 2.0 s at 150 Hz, and target_wrong_item runs 1.5 s at 130 Hz, so the two outcomes sound different. The interview lines come from a local table of name and pitch, each written for 1.0 s. The detective is at 120 Hz and the witness at 210 Hz, so the two voices can't be confused. The names have to match the subtitle keys exactly, and si_intro_player and si_exit belong to the detective. A misspelled key wouldn't fail here. It would only show up later as a missing sound, so I need to check the list against sample_interview_subtitles.txt and the interview data rather than trust my memory. Whatever names the hotspot data uses for the target lines also still needs a look.

One edge case is the fade. It is min(t, seconds − t) × 20, clamped to 1, so it takes 50 ms at each end. A 1-second line still has a plateau in the middle, and nothing gets close to a zero-length buffer. The file now also calls std::min and builds std::string ids, so it should include <algorithm> and <string> itself and not depend on them arriving through other headers. The header comment should describe the wider job.

For tests, I want to check a few things. Every subtitle key of the sample interview should have a matching sounds/<key>.ogg after generation. sample_look should still be written with the same length and rate. The two target files should exist. Checking the sample counts (22050 per second of line) would also catch a rate or duration slip.